In the query thread, binding script variables into a statement and copying their values back afterwards is written out twice. There is one copy for queries and another for datasets. The two copies are identical line for line except for the object they work on. This duplication invites drift: a fix or tweak to how names are collected, deduplicated, typed or copied back could land in one path and not the other. I want a single shared implementation used by both the query and dataset paths, with no change in behaviour for scripts that use bind variables.

Today TQueryThread has two SetBindVariables overloads, one taking a TOracleQuery and one taking a TOracleDataSet. Each clears the target's variables with DeleteVariables and collects the ":"-prefixed references from the statement lines with FindVariableRefs. It then walks those names, records each one once in m_statementBindNames, and declares and sets only those whose kind in m_state.BindVariables is kvkBindChar or kvkBindNumber. The matching GetBindVariables overloads walk m_statementBindNames and copy values back for the same two kinds. The query and dataset bodies are identical. The only difference is the receiver type, which exposes the same DeleteVariables, DeclareVariable, SetVariable and GetVariable calls.

The real problem is maintenance, not a bug. Four functions hold two pieces of logic. I could make one overload forward to the other, but the two types probably share no common base with these methods, or the overloads would not have been split in the first place. That still needs a look. Changing the public interface to a single function taking a base class would reach outside this file. A function template in the anonymous namespace fits better. It relies only on the methods both types already have, stays local to the file, and leaves the member signatures callers use untouched.

I will write the templates as free functions taking the variable table and the name list as parameters, rather than as member templates. That way the header does not need to change, and they only touch the state passed in. The member overloads become one-line forwards passing m_state.BindVariables and m_statementBindNames. The bind helper takes the table by const reference because it only reads kinds and values. The read-back helper takes it by non-const reference because it writes with SetValue. The name list is an output for binding and an input for reading back.

Order and edge cases must stay as they are. The name list is cleared before filling, so a statement with no references leaves it empty and the read-back does nothing. A name repeated in the statement is recorded and declared once. A name whose kind is neither bind char nor bind number is still recorded in the list but not declared. On read-back it is skipped by the same kind check, so GetVariable is never called for an undeclared name. The old loops iterated std::as_const(m_statementBindNames). In the helper the list arrives as a const reference, so a range-for will not detach it and the as_const wrapper is unnecessary.

Nothing else should need to change. bindTypeOf, FindVariableRefs and the kind constants are used the same way, and callers keep calling SetBindVariables and GetBindVariables. I should confirm the anonymous-namespace helpers are declared before the member definitions that use them. I should also confirm that bindTypeOf is declared earlier in the file, since the template calls it. Both templates need to instantiate for TOracleQuery and TOracleDataSet, so the signatures those types give for DeclareVariable, SetVariable and GetVariable must accept the same arguments.

A test should run scripts through both the query path and the dataset path. The scripts should mention a bind char and a bind number variable, mention one of them twice, and include a colon reference that is not a script bind variable. The test should check that values go in and come back out updated, that the repeated name causes no double declaration, and that the unrelated name is neither declared nor written back.